When satellite bands are ticked in the index window, some bands reach beyond the wavelengths the reflectance table covers, and their long band file columns come out empty. Nothing tells the user why. We want one informational message per run, before the first save prompt, that names each band left empty with its coverage. The test should expect that message.

Today, with withBands set, OnCalculate in IndexRunWindow goes straight to ask("   Save Long Band File   ", "Bands prompt", ...) for each file. The existing test therefore expects only two "Bands prompt" messages for the two save paths. The user gets no word that bands such as sentinel-2a-msi B11 or modis-terra B7, which lie outside the table's wavelengths, come back empty. My plan is to build the list of uncovered bands from bandResults, probably through a helper that formats each one as "name band (coverage)". I will show a single Information message titled "Satellite bands" that says less than 0.99 of each band's response lies inside the table, and put the list in the detail field. A bandsWarned flag outside the file loop keeps it to once per run even when several files are processed, and the message is skipped when nothing is left uncovered.

The test should then require exactly three messages. The first is the "Satellite bands" notice. Its detail must name B11 at 0.00 and modis-terra B7 at 0.00, and must leave out covered bands such as B4. The next two are "Bands prompt" messages carrying the save text, and the output file check stays as it is.